The game is silent. It shows a picture for each screen and moves a cursor between the answers, but a child who cannot read yet gets nothing from it. Each screen should say its clip aloud when it comes up, starting with the intro. Moving the cursor on a question should say the answer word under it. R should repeat the screen, and V should turn the voice off and on. A machine with no sound device should still run the game silently. The frame that confirms an answer should stay as cheap as it is now.

Menu::avanca currently holds all of the game's rules. It reads the keys and the pointer, runs the two delays, may move R to another node, and returns the cursor text. Update calls it, then calls mostraTela for the node's picture, and only when that read no file does it call preparaProximas. Nothing in Menu deals with sound. To add a voice I need a point where the game knows, frame by frame, what should be said. I also need to play it without making the frame slower.

I'll move the existing body of avanca into a private regras and keep avanca as the public entry. It records R and estado from before the rules, runs regras, then calls escolheFala. That keeps the rules unchanged and puts the voice decision in a separate step I can test with no device. escolheFala stores its result in an optional Fala (screen clip, answer word, or silence), and getFala exposes it. Tests can then script keys and check what was asked, the same way they already check getEstado. Update only acts on the result, through diz.

For the voice logic I track telaFalada, the screen whose clip was last asked for, starting at -1. While estado is -1 the screen counts as 0, the intro. The first frame therefore asks for the intro clip, and every later change of screen asks for the new one. An answer word is said only when estado changes on the same node, coming from a state other than -1, and the node has a child, meaning it is a question. This keeps a confirm that lands on a new screen from also saying "yes". R and V act on the press edge, using rPresa and vPresa from the previous frame, so a held key does not retrigger every frame. When V turns the voice off it asks for silence, which stops the current clip. When V turns it on it asks for the screen again. While off, nothing is asked at all. An open question is whether the key bookkeeping still has to run when the voice is off. I think it does, or an R held across a toggle would fire later.

The sound device must not open in tests or on machines that lack one. So nothing opens until usaSom is called, and somPermitido gates opening when V turns the voice back on. abreVoz opens Voz and, only if that succeeds, calls acervo.abreSons. That matches the acervo's rule that a sound buffer may only be created once the device is known to work. diz returns early when Voz isn't open. For a screen clip it swaps in the prepared clip via mostraSom. That call reports whether it had to read a file, and I OR it with mostraTela's result so preparaProximas waits, which keeps at most one file read per frame. The Voz member goes after acervo so the playing sound is destroyed before its buffer.

Other code has to change with this. The acervo needs the Som asset kind, somDaTela, somDaResposta, sonsGuardados and abreSons. preparaProximas should probably report whether it did work, which still needs a look. The benchmarks need voice variants for the steady frame, the confirm frame and start-up, and they skip when there's no device.

Tests should pin down these cases without calling usaSom: the intro in the first frame, the new screen on confirm with no answer word, the answer word on a cursor move at a question, a single repeat for a held R, V going to silence and then back to the screen, and no speech while the voice is off. getVozLigada should be checked alongside.